T-SQL queries that our SQLite backend runs still fail on several everyday SQL Server functions: QUOTENAME, STR, DATENAME, ISDATE, SQUARE, GETUTCDATE and SYSDATETIME are unknown, and ROUND does not behave as in SQL Server. It rejects the third argument that truncates instead of rounding, and it mishandles negative places such as round(123.456, -1). Queries written for SQL Server should give the same results here, including month and weekday names in us_english, NULL where SQL Server gives NULL, and fresh time values on every call.

The file registers T-SQL look-alike functions on an SQLite handle. A table of Function entries is registered as UTF-16 and deterministic, and newid is registered on its own as the one function that must give a new value on each call. Functions such as eomonth, datefromparts and replace are there, and so are the dateArgument and TsqlDates helpers. Nothing yet answers quotename, str, datename, isdate, square, getutcdate or sysdatetime, so SQLite reports them as unknown. A two-argument round falls through to SQLite's own round, which probably treats negative places as zero. A three-argument round has nothing to call at all.

Most of the new functions are plain scalars, so they go into the existing deterministic table. quotename defaults to a bracket. It accepts a quote character that is either the opening or the closing half of a pair, finds the pair from the index, and doubles every closing character inside the name. It returns NULL for an empty or unknown quote and for names longer than 128 characters. str defaults to a length of 10 and 0 decimals. It returns NULL when the length is not positive or exceeds 8000, and it bounds decimals to 0..16. When the number does not fit, it gives up decimal places first and only then fills the field with stars, right-justifying what remains.

For datename I reuse dateArgument and TsqlDates::part rather than adding a second date-part parser. Only month and weekday, with their abbreviations mm, m, dw and w, need names. The month index is month minus one, and the weekday table starts at Sunday, so I need to check that dayOfWeek counts from Sunday as zero. Every other part is the number formatted as text, and an unknown part still goes through unknownPart. The translator has to quote the bare part word for DATENAME the way it already does for DATEPART. isdate returns 0 for NULL rather than NULL. It parses with style 0 and accepts only years from 1753, which is where SQL Server's datetime starts.

round carries the subtle case. Multiplying by a power of ten and rounding the raw double can land on the binary neighbour, for example 2.675 becoming 2.67. So I pass the scaled value through 15 significant digits of text before rounding or truncating. A non-zero third argument means truncate. An integer input stays an integer: it is returned unchanged for non-negative places and as the rounded int64 otherwise. square is simply value times value, with NULL passing through.

getutcdate and sysdatetime must not be marked deterministic, or SQLite could fold the calls. I change the single newid registration into a small volatile table registered as UTF-8 with no deterministic flag. utcNow formats the current UTC time in the same yyyy-MM-dd HH:mm:ss.zzz shape as the stored text. sysdatetime can reuse getdate directly. Alongside this, the translator probably needs rewrites for the other names the tests use: LOG (natural logarithm, and a base argument), STRING_AGG to group_concat and COUNT_BIG to count.

Tests should pin down doubled closing brackets in quotename, a single-quote quote character, str rounding to " 123.5" and the ten-wide default, datename giving March, Monday and "2024", and isdate rejecting 2023-02-29 and "abc" while accepting 2024-02-29. They should also cover round with 2, -1 and truncating places, square(3), sysdatetime landing on the same day as getdate, and getutcdate lying within fifteen hours of getdate.